When the desk window saves a generated document, it writes through the same helper the command-line tools use. The GUI then depends on CLI code, and when the target path is unusable, such as a folder, a broken link or a pipe, the user gets a message that is not written for the desk window, and probably not in Russian. Saving should replace any earlier file of that name. When it cannot, the user should get a clear Russian explanation of why.

In `DeskWindow::writeDocument` the background job builds the bytes. It returns a problem string if there is one, returns an empty string if the job was cancelled, and otherwise hands the bytes to `cli::writeOutputFile`, taking `value_or(QString())` of its result. That ties the window to `tools/cli_io.h`, a CLI module. Its refusal wording also belongs to the command-line tool and not to this Russian-language dialog flow. The core write helper in `core/safe_write.h` already sorts out unusable targets: `safewrite::refusalFor` returns a `Refusal` kind, and `safewrite::replaceFile` returns an optional reason. I will call those directly from a small local function next to `fileNamePart`. I am not reusing the CLI wrapper because the wrapper is the very coupling I want to drop, and an enum lets me phrase each case myself.

The local function shows the path with native separators. It gives one message each for a folder and for a dangling link. Pipe and NotRegular share one message, because for a user both just mean "not an ordinary file". If `replaceFile` fails, its reason is embedded in a "could not write" sentence. Success returns an empty string, so `documentWritten` keeps treating empty as "no problem", and the cancelled path still writes nothing. The switch has no default, so a new `Refusal` value should raise a compiler warning. I should check whether other GUI code still includes `cli_io.h`. A test should point the save at a directory, a broken symlink and a FIFO and expect each Russian message. It should also check that an existing file gets overwritten.